Every profile command repeats the same event handler: it fetches the current drawing, runs on it if there is one, and brings its window to the front. The tools that work on selected timber members also repeat the same loop that reads the selection and raises the "unread elements" and "no profile" alerts. The copies have already drifted in form. The commands should share one behaviour for both, so that a fix or change in either place reaches every command the same way.

BendProfile today has its own takeEvent. It asks theAddon for currentDrawing, calls run and then bringToFront when there is a drawing, and always returns true. Its run then walks drawing.selection() with an IsSectionProfile(false) filter. It copies each link into starting, keeps the members that asTimber accepts, and alerts with kUnreadElementsError when getElement fails and walkFailed reports an error. If no member is found it alerts with kNoProfileError. OffsetEndTool has the same loop without the link copies, and several other commands (CurveTool, ChangeProfile, SwapComponent, ExtractProfile, NewProfile) carry the same takeEvent body.

I'll put the event handling in a DrawingCommand base class in the shared tool support. It declares run as pure virtual, and BendProfile drops its own takeEvent. The selection walk becomes selectedSectionMembers, with an optional selection list so BendProfile still gets every selected link in starting while OffsetEndTool passes nothing. I prefer this to a template or a macro because run already has the same signature in every command. kNoProfileError leaves this file. kUnreadElementsError stays in the anonymous namespace here, and I still need to check whether anything in the rest of this file still uses it, or whether it should go too.

Edge cases: with no current drawing, takeEvent must still return true and do nothing. The link list must hold the whole selection, including elements that are not timber, as it does now. An early read failure returns false after the links seen so far are appended. Tests should pin the two alerts, the return values, and that starting matches the selection. The headers for BendProfile and the other commands probably need to derive from DrawingCommand and lose their takeEvent declarations.